When the audio device drops out and is reopened, for example after the sound server restarts or the interface is unplugged and reconnected, the tuner's input comes back as it was before the loss. If the user switched the tuner input on or off while the device was away, that choice is lost. The reopened device should honour what the user last asked for. Also, changing the device set-up on ALSA should not close the running device while its thread is still running.

At present, device revival reopens the last setup that was running, with no hook for changing it. The tuner switch sets the holder's input-mute value before it tries the devices, so a switch made while the device is lost probably leaves that mute value correct but the remembered setup stale. My plan is to split out a helper, tunerSetupAfter. It runs chooseTunerDevices and applies makeTunerDeviceSetup only when the choice calls for a change, and otherwise returns state.setup unchanged. On top of that, tunerSetupToReopen builds a DeviceManagerTunerInputHost over the holder and reads its device state. If it cannot read a state, it returns lastRunning as is. If it can, it swaps in lastRunning as the base setup and derives enable from the negated mute value. The app hands this function to AudioDeviceRevival as a callback. I am reusing the switch's own choice logic so that revival and the live switch cannot drift apart, rather than writing a separate rule for which input channels to restore.

Separately, applySetup closes the running device. On ALSA the device thread has to end first, so I take an AlsaDeviceCloseGuard around setAudioDeviceSetup. The app's shutdown closes the device the same way before the holder is destroyed. Tests should pin down two things. First, tunerSetupAfter returns the same setup when nothing needs changing. Second, the input channels open or close according to enable when lastRunning differs from the requested state.